Two reading-state test cases do not pin down what their names claim. The camera and its cooler read the same temperature register, so refusing that register blanks both readings, and the test cannot show that only the camera's reading turns into "no reading" while the cooler's part still follows. The binning case starts without horizontal frame-size limits, so the AOI it checks is not fully defined. Both cases should model the real camera and check the exact shown text.

Today the temperature case calls Refuse("Temperature"), which probably makes every access to that register fail until Answer("Temperature") restores it. Because the camera and the cooler share the register, both reads fail, and the check only asserts that the text starts with COptionDialog::kNoReading and contains no "0.0 /". That would pass even if the whole line were blank. I want only the camera's read refused, so I use emu.ScriptFault on Reg("Temperature").address with a FaultKind::Refuse fault. It probably fires on a single access, so the cooler's read that follows succeeds. Then I can check that the text begins with kNoReading followed by " / ", which means the camera part is blank and a cooler part comes after the separator. A one-shot fault also makes the Answer call unnecessary, and the step that ticks TIMER_TEMPERATURE again is left in place to check that a reading comes back. I still need to confirm that a scripted fault really is consumed after one access, and that the camera reads before the cooler.

The Kelmir binning case starts with only the binning mode, AOI offset and width set. The image dialog probably uses the horizontal frame-size limits to judge the AOI, so I seed kHorFrameSizeMin to 16 and kHorFrameSizeMax to 640. That way a refused binning change is the only reason the AOI stays at offset 100 and width 200, and the case no longer depends on how the dialog handles unknown limits.